In the printing dialogs, a screen reader gives no name to the text boxes, combo boxes and spin fields. The visible captions sit next to them but are not tied to them. Each field should announce its caption, such as a margin or row setting, so blind users can set up printing.

In this file the `row` helper draws a caption with `PanelParts::label`, places the `QLineEdit`, the `SpinArrows` and a trailing "厘米" unit label, and then drops the returned label. Nothing ties that caption to the edit. A screen reader therefore meets an unnamed edit box for every row that `row` builds. The other printing panels have the same gap, and I am fixing them the same way. They use a shared helper, `AccessibleNames::label`, which sets the caption as the buddy of the control and derives the accessible name from its text. That helper also strips access-key ampersands and trailing colons, full-width or ASCII.

Here I only need to wrap the existing `label(...)` call and pass the edit, so nothing new goes into `row`'s signature. I considered setting a fixed string on each edit with `setAccessibleName`. I rejected it because every call would repeat the caption literal, and it would not set up the buddy link. The unit label and the spin arrows stay unnamed. The spin arrows probably deserve a separate look. A test should build the panel and check two things: each row's edit has its caption, minus any colon, as its accessible name, and the caption label's buddy is that edit.